The modulation header keeps its own copy of the slot layout: the parameter index of each slot's source and depth, worked out by hand-written arithmetic, and the list of thirty-one targets. The parameter table describes the same thing, and the two can drift apart without anyone noticing. The header also reads a parameter's plain value directly, though hosts write it from another thread. It should have a single source of truth for the slot layout, read the value properly, and follow the project's qualified include paths. Modulated sound must stay bit-for-bit identical.

This header defines the thirty-one modulation slots. Each slot's source parameter is worked out as 56 + 2t and its depth as 57 + 2t, and the targets sit in a local 31-entry array, modSlotTarget. The same header also has the per-module slot helpers, such as bufferSizeSlot, filterCutoffSlot, lfoRateSlot and mixerMixSlot, plus applyModulation, which reads target.plainValue, min and max and computes the swing in single precision.

The problem is duplication. The parameter table in EngineTypes.h is where indices are meant to live, and this header repeats part of it as literals. If anyone reorders or inserts a parameter, the 56/57 offsets and the target list go stale quietly, and a slot ends up modulating the wrong knob. So I'm dropping modSourceParam, modDepthParam and modSlotTarget here and relying on the table's modTargets and its source and depth index functions. The header's opening comment will then point at that table rather than describe its own copy. I considered keeping the functions as thin wrappers over the table. That would leave two names for one concept, so the engine calls the table directly instead: modSourceIndex(slot), modTargets[slot], and inputSourceIndex for routing.

The second fix is the read in applyModulation. plainValue is now an atomic, because the host thread writes it while the audio thread reads it. The read becomes a relaxed load, and the same applies to liveSource in the engine. Relaxed is enough because each value is independent and only needs to avoid tearing. The arithmetic stays exactly as it is: the same clamp of the source to -1..1, the same operations in the same order, in float. The comment about sound depending on these exact bits still holds, and a relaxed load returns the same float that a plain read would have.

The other edits are mechanical. Includes move to the qualified plugin/ and torva/ paths, and the slot helpers get the formatter's multi-line bodies without changing any value. Other places need to follow. BlockRunner switches to the table names, and the test fixture derives the normalised source value from the table's conversion instead of dividing by 17.0f. I still need to search for any other user of the removed names before building.

Tests should pin down three things. First, the table's targets must match the list this header used to hold: 0 through 18, then 20, 21, 25, 26, 30, 31, 35, 36, 42, 45, 48, 51. Second, slot t's source and depth indices must equal 56 + 2t and 57 + 2t for every t from 0 to 30, so the preset layout is unchanged. Third, a run with a few active slots must produce bit-identical output before and after, compared through the float bit patterns. That third check covers the atomic read as well as the new indexing.